Two things about the popover need fixing. First, after the panel closes, the memory its pages used stays with the process and is not given back to the system until the panel opens again, so the resident size stays high for a menu-bar app that is mostly idle. It should drop back a moment after the panel closes, unless the panel has reopened. Second, asking to quit from a page ends the app while that page is still in the middle of handling the click. Quitting should wait until the page has finished what it is doing.

Today the delegate registers a process-wide handler with `QuitRequest::setHandler` in its constructor and clears it in its destructor. Any page that wants to quit calls through that global, and `applicationShouldTerminate` then runs synchronously inside the page's own handler. That is a hidden dependency between the pages and the delegate, and it starts termination while the calling widget is still on the stack. I want the pages to get the quit action the same way they get everything else, as one more entry in the bundle passed to `pageFactories`, next to the feedback callback. The entry I pass goes through `QTimer::singleShot(0, this, ...)`, so the request is queued and runs from the event loop after the page returns. With `this` as the context object, a delegate that is already being torn down takes the pending call with it. The global handler and its include can then go.

For memory: the pages the user walks through exist only while the panel is open, and they are freed after it closes. The allocator usually keeps that freed memory in its heap instead of returning it. I will add a small platform helper, `HeapTrim::release()`, that asks the allocator to give unused memory back. On platforms without such a call it is probably a no-op; that still needs checking when I write it. I connect to `PopoverPanelController::closed` and wait for `heapTrimDelay`, one second, so that teardown has finished before I trim, rather than trimming inside the close signal itself.

Edge cases: if the user opens the panel again within that second, trimming would only throw away memory that is about to be reused, so the timer callback checks `isOpen()` and does nothing if the panel is open. Several quick closes queue several timers; each one checks on its own, and trimming twice does no harm. I use the popover as the timer's context object so a pending trim is dropped if the popover is destroyed.

Elsewhere, the factory bundle's type needs the new quit member, and whichever pages used `QuitRequest` must call it instead. The new platform header also needs an implementation. Tests should pin down three things: the quit callback does not terminate synchronously but does terminate after the event loop turns; a trim happens after a close once the delay has passed; and no trim happens if the panel reopens before then.